Loading a strfile index decodes its offset table one entry at a time. Each entry goes through a call that dispatches on the layout every time, so large indexes decode slower than they should. Reading the table should be fast for every layout. The same "does not fit 32 bits" error must still name the offending offset's index.

Today loadStrfile walks the window of `take` offsets. For each index it calls detail::decodeStrfileOffset with the layout, the bytes and `i * step`, so the switch on StrfileLayout sits inside the hot loop. decodeStrfile in the other file does the same across the whole table. I want the layout decided once, with a separate loop per layout, so the compiler can turn each into a plain run of fixed-width loads. The batch function fills a span of uint32_t from the bytes and returns the index of the first offset whose upper half is nonzero, or nullopt. Offsets64 checks the first word and Longs64 the second, as the single-offset version did.

loadStrfile then adds `first` to the returned index so the error message keeps the absolute position. decodeStrfile passes `bytes.substr(first)`, and `step` stops being needed there. A test should pin that a wide offset in the middle of a later window reports first plus the local index. It should also check that every layout decodes the same values as before.